Batch commands treat a foreign image file that loads with a note about what was cut or scaled out of it inconsistently. Info and convert print the note and carry on. Histogram, centroid and photometry stop with a failure exit, and the processing path probably aborts before its first step. Every batch command should load images the way Open does: the note goes to standard error and the load still counts. Only a refused file should fail.

Here the local Load calls LoadIntoCurrentImage, ignores its LoadResult, and returns !context.Ui().MessageShown(). Any message, including a harmless note about a cut or scaled foreign file, therefore turns into kExitFailed for histogram, centroid and photometry. The info/convert file has its own Load that checks for LoadResult::Loaded and then calls ForgetMessages, which is the behaviour we want. LoadAndApply ignores the result entirely. Its step loop then checks MessageShown, so a note from the load aborts the run before any step is applied. Copying the correct helper into each file would let the copies drift again. Instead I'll give BatchContext one LoadCurrentImage(path) that returns false only when the load is not Loaded and otherwise forgets messages. All five callers and LoadAndApply will use it, and the image_loading include can go from these files.

The processing path now returns false right away on a refused file rather than running into the loop. Its later MessageShown checks then see only messages raised by the steps. Tests should load a foreign file that produces a note and check that histogram still prints its listing and exits normally. They should also check that a refused file still gives kExitFailed once its message has been printed.